The region machine reports what a pointer step caused by writing a pending event and command into the shared pointer state. Every caller, including the main form's mouse handlers and the tests, must remember to zero those two fields before each step, or a stale event from an earlier step gets applied again. I want each step of the machine (hit test, press, release, drag move, drag end) to hand back the event and command it caused, so nothing lingers between steps. Separately, the bare two-section layout should be built by naming its fields, not by their positional order.

Right now HitTestRegions, PressRegion, ReleaseRegion, DragRegionMove and DragRegionEnd return nothing. They decide an interface event and write it into Pointer.PendingEvent, plus Pointer.PendingCommand for Execute and the toggles. The form's FormMouseDown, FormMouseMove and FormMouseUp each do `p.PendingEvent = p.PendingCommand = 0` before calling into the machine and then call ApplyRegionEvent, which reads the pending fields. The RegionMachine fixture's Move, Press and Release helpers repeat the same clearing. The output of a step is mixed into long-lived pointer state, and every caller has to reset it. That is the fragile part.

I'll make the result a small value: a struct with Event (defaulting to RegionEvent::None) and Command (defaulting to 0), returned by every step. Each function except the two drag ones starts with a default-constructed result and fills it where it used to assign the pending fields. The early exits then come out naturally as "no event": HitTestRegions when the pointer is off every section, and PressRegion when there is no section or region. The two drag functions just return {Execute, Command + 1} and {Execute, Command + 2} of the captured slot. The real pointer state stays in TPointerState and is still updated by the steps: Section, Region, Captured and MouseState. Only PendingEvent and PendingCommand go away, since nothing else should carry them. I considered keeping the pending fields and clearing them inside each machine function. That would remove the caller burden but still leave a step's output sitting in global state after it is consumed, so returning it is cleaner.

I need to keep the assignment order the same, because later writes override earlier ones within a step. In HitTestRegions a LeftRepeat for leaving a repeat region is set first. It is then replaced by Entered or Execute if the new region's type sets one, and that overwrite stays as it is. ReleaseRegion still sets MouseState to 2 and clears Captured whether or not it produced an event. The off-every-section case must keep leaving Region untouched while reporting None.

On the other side, the header drops the two pending fields and declares the new return types with a comment explaining what each step returns. ApplyRegionEvent in the main form has to take the action as a parameter, and the mouse handlers pass the returned value straight in. In FormMouseMove the hit-test result is kept in a local until after the hover bookkeeping, so that ordering is preserved. Any other reader of PendingEvent or PendingCommand will fail to compile, which flushes them out; the remaining ones still need a look.

SetBareSections currently builds each section with positional braces, `TSection{0, 0, 800, 432}`, which silently depends on the order of TSection's members. I'll use a small local lambda that sets Width, Y, Height, Scene and Priority by name. It covers the sky area at y 0, height 432, priority 2, and the panel at y 432, height 168, priority 1. The test fixture can then call SetBareSections instead of duplicating that layout. The compiled-tables test should also set its section fields by name.

For tests, the fixture helpers should return the action. The EventsPerType table should compare the returned Event and Command per step rather than reading pointer fields. The drag checks become assertions on the returned Command, 22 and 23. The edge cases should pin down a few things: a toggle pressed while on returns ToggleOff; a push released outside its region returns None; and hit testing off every section leaves Region unchanged.